The replacing writer falls back to writing a file in place when it cannot make a file beside it, for example in a full folder. Today that in-place write overwrites old bytes as they arrive, so a write that fails part-way, such as on a full disk, leaves the file half old and half new. The writer also writes files whose owner removed every write bit when it runs as root, and it follows any symlink at the destination, including another user's link in a shared sticky folder. I want it to behave as the system itself would in those cases and leave those files alone, and I want an in-place write that cannot finish to leave the old file whole.

Right now `ReplacingFile::write` streams every chunk straight into `fd_` and counts the bytes in `written_`. When the writer is in place (`partial_` is empty), `commit` only calls `ftruncate` at `written_`. So the old content is overwritten from the first `write` call onward. If the disk fills halfway, nothing can undo it. The header even says this: a write that fails part-way in place is not undone. The constructor decides writability by opening the target `O_WRONLY`. That is correct for ordinary users, but root gets the open regardless of mode. `followLinks` calls `readlink` on every link it meets, whoever owns it.

For the in-place case, the new bytes have to be complete before any old byte is touched. That means `write` must buffer them into a new `pending_` member when in place, and `commit` must do the actual writing. I can't rely on the kernel reporting a full disk up front, so I reserve the room first with `posix_fallocate` over the new length. If that fails, I truncate back to the old size from an `fstat` taken beforehand, because a reservation cut short may have grown the file, and then I fail. Where the file system answers `EOPNOTSUPP`, the fallback is to read the whole old file first and write it back if the new write fails. The descriptor is write-only, so the old content has to come from a fresh read-only open of `target_`. That open must be checked by device and inode against the `fstat` of `fd_`, so I don't restore some other file's bytes. Writing with `pwrite` at explicit offsets avoids depending on the descriptor's position. An empty `pending_` skips the reservation and just truncates to zero.

One alternative is to keep streaming and only improve the truncate. That doesn't help, because the damage happens before commit. Another is `access()`, but for root it says yes too. Instead I check the mode of the opened descriptor: a regular file with none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` set is refused. That holds for root as well, and it matches what the comment now says about an owner keeping a file as it is.

For links, I mirror the rule the system applies in sticky, world-writable folders. A link is followed only if this user (`geteuid`) owns it, or if the folder's owner does. Otherwise `followLinks` returns false. I need the folder of the link itself, so `folderOf` is used, with "." for a bare name. If `stat` on that folder fails, I also refuse.

The `written_` member goes away, and `pending_` and a private `writeInPlace` are added. The header text needs to describe the new guarantees. The sibling file-writing code used by `replaceFile` needs the same rules: link ownership, the write-bit check, and reservation with a restore fallback. Its doc comment also needs updating so the two paths agree. In-place mode now holds the whole file in memory, which is probably acceptable, since it is only the fallback for a folder that takes no new files.

Tests should pin down three things. First, files with modes 0444, 0400 and 0555 keep their content and mode through `writeFile`, `copyFile` and the preference save. This holds even as root, and no stray files should be left in the folder. Second, running as root to act as other users, a link in a sticky shared folder is followed only when the system would follow it. Third, probably using a small mount, an in-place write that doesn't fit leaves the old bytes intact.